When a table change has to drop and recreate the views that read the table, the recreated views come back without the rights that had been granted on them or on their fields. Users who had SELECT on a view, or column-level grants on it, silently lose access after an otherwise successful build. The views should be recreated exactly as they were, including every grant and WITH GRANT OPTION, so that a rebuild is invisible to everyone who relied on them. Tables and their sequences must keep behaving as they do now.

Today all handling of rights lives in an anonymous namespace, mostly inside the table-rebuild class. A file-local `privilege` helper checks that the server's privilege name is only capital letters and spaces. There is a local `Grant` struct. `readRightsAndOptions` runs a UNION over `aclexplode(c.relacl)` and `aclexplode(at.attacl)` to collect table and field grants. The sequence path runs its own relation-only query through `$1::regclass`. `setRights` revokes whatever the new object was given by default, revokes the owner's rights when there is an ACL, and then replays each grant. None of this can be reached from outside this file, and the views that a build has to remake need exactly this logic.

So I will move it out into the PgDrv namespace. The header gets `Grant`, `ReadGrants(conn, relOid)` and `SetRights(conn, kind, object, owner, hasAcl, grants)`, and the view-keeping code can call the same functions. I could write a second copy for views, but the privilege check, the PUBLIC handling and the revoke-then-grant order would then drift apart. A view can also carry grants on its fields, which the table query already handles through `pg_attribute`. One function that reads relation and field ACLs by oid suits tables, views and sequences alike.

Because the free functions have no access to the class's `q()` quoting helper, they quote with the connection's identifier quoting instead. I need to confirm that `Pg::Conn::ident` quotes the same way `q` does, since grantee names stored in `Grant` are already quoted and are pasted straight into GRANT. The owner is passed in already quoted, so `setRights` becomes a one-line forwarder that supplies `q(owner_)`. The privilege check moves inline into `ReadGrants` and still throws a `Refusal` with the same message. A privilege name from the catalog never reaches SQL unchecked.

The sequence path changes shape. It used to pass the qualified name through regclass; `ReadGrants` wants an oid, so I resolve it first with `SELECT $1::pg_catalog.regclass::oid` and hand that over. As a side effect it now also reads field ACLs of the sequence. Those are probably never set, and if they were, keeping them is correct anyway. Field grants on a sequence would still replay as `GRANT ... (col) ON SEQUENCE`, which I expect the server to reject; that is unlikely enough to leave alone, but worth noting.

There are edge cases to keep. A NULL rolname from the LEFT JOIN means PUBLIC, both when reading and when revoking. A relation-level row has a NULL column, which becomes an empty string and therefore no column list in GRANT. `hasAcl` false must leave the owner's defaults in place. Revocation of what the object was given by default only looks at grantees other than `relowner`. SetRights still resolves `object` through regclass, so callers must pass a qualified, quoted name. The `kind` string comes from the caller: TABLE or SEQUENCE. Whether views also go through TABLE is a question for the view code.

Tests should cover several cases. A table rebuild should keep table-level grants, field grants, PUBLIC grants and WITH GRANT OPTION. A serial sequence's grants should survive. A dependent view with grants on itself and on one of its fields should come back with the same ACLs after a build that recreates it. A relation with a NULL ACL should end up with only its owner's rights.